When several copies share the turn file over a network file system from different machines, they do not reliably see each other's signs of life. A copy that is working normally can look stopped to a waiting copy, so the waiter gives up early, or a copy that has really stopped goes unnoticed. Lease writes and reads need to reach the other machines. Separately, when the file opens but no place can be taken, the descriptor should not stay open, and the file should be reported unusable. Both matter for correct turn-taking across machines.

Today `beat()` writes the lease, a counter at `kLeaseBase + 8 * m_place`, with `pwrite`. Other copies read that counter through `stalled()` from `holders()` and from the polling loop in `take()`. On a local disk this works. A network file system client, though, may cache both writes and reads, and it usually only flushes and revalidates at a lock operation. So a lease written on one machine may never be seen on another, and a live copy's counter looks frozen. The fix is to make a lock call happen right after each lease write and before lease reads. The cheapest lock that blocks nobody is the write lock this connection already holds on its own place, taken again. I prefer that to `fsync`, which pushes writes out but does not make the reader drop a stale cache. I also prefer it to a different lock range, which could make copies wait on each other. I'll put it in a small `sync()` helper. Writing a lease becomes `writeLife()` (bump `m_life`, `pwrite`, sync), which `takePlace()` and `beat()` both use. This replaces `takePlace()` forcing `m_beatAt` back and calling `beat()`, which went back through `open()`.

On the reading side, `holders()` syncs only when some place is held, so an idle file costs nothing extra. In `take()` I sync only when there is an owner to watch, and only on every eighth poll (`polls % 8 == 0`), to limit round-trips to the server while still refreshing the view often enough for the stall judgement.

`open()` has its own issue. It sets `m_unavailable` when `takePlace()` fails but leaves `m_fd` open with no place. That is why `usable()` has to check `m_place >= 0` and `hold()` has to check both. I'll close the descriptor and set `m_fd` back to -1 when no place is taken, so an open descriptor always means a place. Then `usable()` reduces to `open()`, and `hold()` can just test `m_fd < 0`, relying on the beat at the start of each statement to have opened the file rather than opening it itself. In `beat()`, `m_beatAt` now advances before `open()` is tried, so a failing open is retried at most once per `kBeatMs`, not on every call. I should confirm callers are fine with that.

A test cannot easily reproduce client caching, but it can pin down the rest. With every place taken, `open()` must fail, `usable()` must be false and no descriptor must be left open. A fresh open must write a lease at once. Leases must keep advancing under `beat()`. `hold()` must do nothing when the file is not open.